The program has no way to check for updates at shutdown. It should ask an update list at an http:// address that is set in the settings and can also be given on the command line as --update_list=ADDRESS. Without an address, or with an empty one, no check should be made.

The settings header has keys for the recent files, the isoline correction and the active LED, but none for where updates come from. I am adding a key for the update list address. The shutdown code needs a single reader for it, one that trims blanks and returns empty when the key is missing, so that absent and empty both mean "no check". The reader must only look the key up and never create it. Otherwise the mere act of reading would write an empty entry into the settings file. The header comment should say this, and the value stays exactly as stored apart from trimming.

The command-line parser also has to store the option, and the usage text and the known-option list have to mention it. A test should pin down that surrounding blanks go away, that a bare or empty option stores an empty string, and that leaving the option out keeps the key absent, so whatever the settings file holds survives. The shutdown check itself still needs a look so that it treats an empty result as "off".